The quota panel sometimes closes right after it opens from the tray, before the user can look at it. This happens when the X server is busy or the window is shown without taking focus. It should close only when it actually loses focus, not when it never had focus.

Right now AppDelegate::launch connects to QGuiApplication::applicationStateChanged and calls panel_->dismiss() whenever the state becomes anything other than Qt::ApplicationActive. The comment says this covers focus going elsewhere. But the state can also drop while the panel is opening. That can happen on a busy X server, or when the window is mapped without being given focus. In those cases the panel is dismissed even though it never had the focus to lose. The fix is to make the dismissal depend on the panel having held focus since it last showed.

I keep the state-change hook and add a query on QuotaPanel, hadFocus(). That flag is cleared in showEvent and set on an ActivationChange where isActiveWindow() is true. When the window type is Qt::Popup, showEvent sets the flag to true immediately, because a popup holds the keyboard from the start. So the guard probably changes nothing for the popup type. Watching application state alone cannot tell "never focused" apart from "lost focus", so the panel has to keep that fact itself.

Tests should pin down several cases. A non-popup panel that receives an inactive state change before any activation stays open. The same panel is dismissed once it has been active and then loses the state. The flag resets on each show, so a stale true from an earlier showing cannot close a fresh one.